The rectangle tool's frame line is drawn across its edge, so half of it lies outside the box. Presses on that outer half, or just outside the box, do not grab the edge, and with a thick pen much of the visible line can't be grabbed. Users want an option, off by default, so that the whole drawn line can be grabbed.

Today ClickedEdge first requires Clicked(X, Y), so only presses inside the box count. It then checks a fixed EdgeTolerance against each edge. Because the pen straddles the edge, the outer half of the line can never be grabbed. I'm adding a published GrabEdgesFromOutside property with a getter and setter, defaulting to false so existing behaviour stays. When it is on, the reach grows by half the pen width if the pen is visible, and a press within that reach outside the bounds also counts. Leaving the inside-only rule in place when the option is off keeps drags and clicks near the box unchanged for existing users.

The property has to appear in the StaticClassInfo builder so it is stored, using a stored-when-true predicate. It also has to be copied in Assign next to FAllowDrag and FAllowResize. Tests should check a press just outside an edge with the option off and on, check that pen width widens the reach, check that an invisible pen adds nothing, and check that Assign copies the value.